The Windows platform cannot yet say where the user's local application data folder is, or turn a system error number into readable text. A second, elevated instance needs both. It has to stage writes in that folder, which must be the shell's answer and not whatever LOCALAPPDATA says. It also has to report failures in words.

Win32Platform answers rights questions such as IsAdministrator and EveryoneGroupName. It binds Win32Administrators lazily in an optional member. The Platform interface now asks for LocalAppDataDirectory and ErrorDescription, so this file needs both implementations. For the folder I'll follow the administrators_ pattern: add an optional Win32Shell member, shell_, emplace it on first use, and return FromWide of its LocalAppDataFolder(). I won't read the environment, because LOCALAPPDATA can be changed by anyone who launches the process, and the staged writes must not land wherever it points. For error text, Win32Failure already formats a system message, so ErrorDescription just builds a Win32Failure from the number and returns its Description(). That keeps one formatter for all errors.

The header needs the new member and the Win32Shell include, and this file needs Win32Failure.h. A test should plant a fake LOCALAPPDATA value, then check that the returned path differs from it and is an existing directory.